The main window is hard to use without a mouse or with a screen reader. Its labels are plain text beside the lists and fields, so a screen reader announces the lists, the volume box and the output folder field with no name. Tab moves through controls in an order that does not follow how the window is read, and the window does not open with the keyboard in the file list. Picture buttons are set up by hand in more than one place. Every control should carry its label's name, Tab should follow the reading order, and focus should start in the file list.

Today every row in the settings pages and the preferences box is built from two independent calls. Label creates a QLabel and Combo creates a QComboBox, and nothing ties them together. Accessibility tools therefore see the "Choose Output Format :", "Output Folder : ", "Video Output Volume : " and "Simultaneous conversions:" texts as stray labels, and the controls next to them as unnamed. The loops over simple_rows and detailed_rows repeat the same disconnected pattern, as do the target size, aspect ratio and letterbox rows. I want each control to take its name from the label beside it, so I'll use a NameByLabel helper from the accessible names header at every such pair.

The rows that are only a label plus a combo are frequent enough to justify a small LabelledCombo helper that builds both and ties them, which also tidies the loops. Some pairs do not fit that shape. The output folder is a QLineEdit, the volume is a QSpinBox, the simultaneous label needs word wrap, and burn_subtitles_label_ is kept as a member. For those I keep the QLabel pointer and call NameByLabel directly. To pass the word-wrap label to NameByLabel I need to split its chained setWordWrap call into its own statement.

The local PictureButton function in this file sets auto-raise and strong focus by hand, and its callers set the tooltip afterwards. The preview panel's PanelButton does the same separately. I'd rather have one PictureButton class, in its own header, that takes the name, text and tip and applies those settings once. That class name clashes with the local function, so the local helper becomes MakePictureButton, which only adds the icon, icon size and geometry. The toolbar lambda gains a tip parameter. Only the open and convert buttons and the browse button have tips today, so the others pass an empty string. The tooltip texts stay exactly as they are now.

Tab order is currently whatever creation order produces. I'll add ChainTabOrder, which builds an explicit list in reading order. It starts with the file list and the add, remove and clear buttons, then the output format and the settings tabs. Next come each tab page's controls, then the preferences, then the output folder, browse, convert and stop, and finally the preview panel's stops. It then calls setTabOrder pairwise. To collect a container's stops I'll walk its direct children, keeping those that are not windows and whose focus policy includes Qt::TabFocus. That relies on creation order already being top to bottom and left to right, and it excludes labels. I'll put tabs_ itself in the chain and not its QTabBar. Qt carries the widget's focus proxy along, so chaining the bar alone would leave a second path into it. Hidden pages' controls are in the chain, but Qt skips hidden widgets, so Tab never lands on an invisible list. Afterwards I'll give list_ focus so the keyboard starts in the chain's first stop.

Other places need changes to match. The header needs the ChainTabOrder declaration, and the constructor needs to call it after all parts exist, including preview_panel_. Because of that ordering, preview_panel_ must be built before the chain is made. The preview panel is changing too: its slider becomes a Tab stop, and it gets an accessible name so its "Stop" is not confused with the toolbar's. Its buttons switch to the shared PictureButton class.

Tests should check three things. Each combo, the line edit and the spin box should report its label's text as its accessible name, probably without the trailing colon, depending on what NameByLabel does. Walking nextInFocusChain from list_ should visit the listed controls in the listed order. The list should have focus when the window is first shown.